The slot editor widget owns everything about a slot's text today: the characters, the modified flag, the undo limit, appending captured lines, reading and writing slot files, and tracking which prefix is unchanged for file sync. So capture and file sync can only run against a live editor widget, and their tests need a full widget application. The slot's text should exist apart from any widget, so capture and sync can run and be tested headless. The editor should only show and edit that text. Caret, scrolling, wrapping and undo behaviour the user sees must stay as they are.

Right now SlotEditor is both a QPlainTextEdit and a SlotBuffer, and its own document is the slot's text. It counts reachable undo steps in m_undoDepth, capped at UndoSteps, from undoCommandAdded and undoAvailable. appendLine and appendLineBreakAndResetUndo turn undo off around their inserts, which wipes the history. cursorAtEnd moves to the end inside an edit block so that the possibly long last line is not laid out. markUnchanged and unchangedPrefixLength track the lowest change position for the sync code. writeToFile and readFromFile go through SlotFile. All of that is model logic living in a widget, so anything that appends a capture has to construct one.

I want that state in a separate text object that owns its QTextDocument, modified flag and undo steps, and exposes replaced and appended signals. The editor becomes a view onto it through a showText call, and keeps a text of its own for when it has been given none. The other path the code suggests is a second, widgetless SlotBuffer implementation. I won't take it, because it would duplicate the break normalisation, the undo limit and the append rules, and the two copies would drift. Sharing one document between model and view also means edits the user types land directly in the slot's text.

The delicate part is swapping documents. QPlainTextEdit needs a QPlainTextDocumentLayout, so I install one if the document lacks it before calling setDocument. When the editor moves off a text that isn't its own, that text must get a layout of its own back (useOwnLayout) so it keeps working without a view. The destructor does the same by switching back to the editor's own text, under a QSignalBlocker because the listeners may be going down too. If a shown text is destroyed, I clear m_text before falling back, so nothing touches the dead object. Per-text connections are kept in a list and disconnected on every switch. On switching I set the document's default font from the editor, because a rich-text slot file records it. I also reset m_wrapsAnywhere and rewrap, since the long-run state belongs to the old text, and I emit contentChanged.

The view reactions stay in the editor. On replaced, it rewraps, puts the caret at the start and scrolls to the top. On appended, it moves a cursor to the end inside an edit block, keeping the no-layout trick, and calls placeCaret. contentsChange still drives wrapAnywhereForLongRuns before layout. undoLast now asks the text whether an undo step is available and consumes it before calling undo(). insertAtCaret and selectedText use the text's break helpers. The file I/O, appendLine, insertText, the mark tracking and the undo counting leave the editor entirely.

The header changes to match: the SlotBuffer base goes, and text, textLf, setText, length, isModified and clearText become forwards to the shown text. SlotFileSync and Capture probably have to take the text object instead of the editor, and the capture tests can drop QApplication and build the text alone. Callers of readFromFile and writeToFile still need a look, to see where that work goes now.

Tests should pin down the behaviour that stays in the view. With text selected mid-line, appending a block at the end keeps the text, gives CR LF on output, and leaves the caret at the end with no selection. After a replace, the caret goes to the start. Undo stays limited by the text's step count. Switching texts, destroying a shown text, and destroying the editor while a text lives on should all leave a usable document behind. The break-conversion and append-rule cases belong with the text object's own tests.